Complex entities such as 2D/3D polylines and block references with attributes cannot change their owned vertices or attributes through the owner when those parts are closed or open elsewhere. Owners need to edit their parts under their own write-open, without each part raising its own notifications.

DbAccess currently gives privileged hooks into AcDbObject: markDying, clearReactors and dictionary bookkeeping. Nothing lets an owner such as AcDb2dPolyline or AcDbBlockReference touch its vertex or attribute objects, whose writer_ flag reflects their own open state. A setter on a closed vertex would probably fail its write check or send modification notifications for a part the owner already covers. Opening each part for write would be wasteful and would clash with parts already open elsewhere.

I plan to add a scoped RAII guard. It saves the part's writer_ and notifying_ flags, forces writer_ true and notifying_ false, and restores both in the destructor. It is non-copyable so the restore happens exactly once. Restoring the saved values, rather than clearing them, keeps a part that is already write-open as it was. Alongside this, addOwnedObject gains a leaveOpen option, and the new entity classes get registered. A test should edit a closed vertex through its polyline and check that the vertex's open state and notifying flag come back unchanged afterwards.